The main window has no Modbus TCP page and no firmware download page. The app context can run both exchanges, but nothing in the UI exposes them. Wire both pages into the tab set. Modbus requests should go to the reader channel and reader ID selected on Diagnostics, and the download page's options should persist with the other settings.

Today MainWindow builds its pages in BuildPages and keeps raw pointers to each one, such as ttoDisplay_ and scriptTab_. The context now owns a ModbusExchange and a FirmwareDownload, but the window never hosts anything for them. The Modbus tab needs a ModbusTarget that reports the send channel and the main reader ID. Diagnostics' ReaderControlPanel already holds both, so a small adapter in the .cpp can forward them. I could have given ModbusTab a reference to the panel, but that would couple the modbus UI to diagnostics internals.

The adapter has to outlive the tab, which only stores a reference. I keep it in a std::unique_ptr member, which needs the memory header and forward declarations. The ModbusTab and DownloadTab pointers follow the existing raw-pointer pattern. Other things also have to change. ChannelStatusRefreshed feeds open channel names to the tab, and download_ has to load and store settings alongside the other pages. A test should check that Modbus sends use the Diagnostics channel and ID at send time, and that download settings round-trip.